Today, documents in UTF-32 or EBCDIC skip the step that hands documents on as UTF-8. They reach the parser byte for byte, so a very long token in them can run past the parser's memory budget. Such documents should be read and re-encoded to UTF-8 like UTF-16 documents. Only unknown names, contradictory declarations and declarations over 1024 characters should still pass through unchanged.

At present the head of a document is read as ASCII either one byte at a time or in 2-byte UTF-16 units (HeadText handles width 1 or 2 only). So UTF-32 and EBCDIC fall into the pass-through group. The out-of-memory message names "UTF-32 or EBCDIC" as the case that can blow the budget. I want HeadText to assemble a code unit of any width, so 4-byte units work in either byte order. For EBCDIC, the declaration's characters are not ASCII bytes. I should decode the head with the parser's own EBCDIC transcoder, as the parser does, and not hand-roll a table, so that I agree with it exactly.

In UCS-4 the parser also accepts the plain UCS-4 names and the UTF-16 names that give no byte order, so the name check needs to allow those. A declaration that contradicts the bytes it is written in still passes through byte for byte. The comment and the memory message need rewording. Tests should cover UTF-32 in both byte orders with a BOM, and IBM037. They should also check that line numbers are preserved and that bad bytes fault at the right place.